Diagnostic output for cuts, search and download progress, TLS failures and retries goes straight to stderr every time, with no way to turn it off. A result scan makes thousands of marker cuts, which floods the terminal. Tracing should be switchable and should all go through one place.

Today writeTrace in the marker-cut code builds one QByteArray per cut and hands it to std::fwrite on stderr. The comment says a result scan makes thousands of cuts, so this runs often, and nothing can silence it. The workers and HttpClient likewise call fprintf and fputs on stderr directly. I route all of them through a shared Trace facility in core/job: Trace::write for finished text and Trace::print for printf-style lines. That way, whether tracing is on and where it goes are decided once.

I use Trace rather than a local flag so the marker cuts follow the same switch as the thread start and end lines. In writeTrace I check Trace::enabled() first and return early, so a disabled trace skips the reserve and the appends and not just the output. The whole trace still goes out in one write.

A test should pin that nothing is emitted when tracing is off, and that when it is on the begin, end and result text appear together in one piece.